The check for whether a scrambled value would break across lines exists twice. The link-file code has a yes/no check, and the settings save path keeps its own private copy that reports where the break falls. The two copies can drift apart. There should be one shared check that also gives the position, so both callers agree.

Right now ScrambledValueBreaksLine runs EncryptText with CipherKey and returns whether the output contains CR or LF. CheckSettingsForSave needs more than yes or no: it needs the first offending byte so it can walk the text by whole characters and point at the one that breaks the line. For that it uses firstLineBreakByte, a namespace-local helper in another file that repeats the same encryption and search. I'd rather not keep two copies. I also don't want to make the settings code guess an index from a bool.

So I move the index version into this file as ScrambledLineBreakAt. It takes the smaller of the two indexOf results when both are non-negative, and otherwise whichever one is found, or -1 when neither is. It needs <algorithm> for std::min here, and the settings file no longer does. In the header, ScrambledValueBreaksLine becomes an inline wrapper that checks for >= 0, so its existing callers stay as they are. Tests should cover four cases: only CR, only LF, both present (the lower index wins), and neither present, which returns -1.